Clicking a board cell in tests is defined in two places: the game fixture turns a cell into window pixels, and the player bot can only click by being handed a callback into that fixture. The bot should know on its own how to click a cell on a given test app and game, so the soak test and others can use it directly. The fixture's cell clicks must land exactly where they do today.

Right now GameFixture::ClickCell works out the pixel itself: 40 * c + 60 across and 40 * r + 20 + platform::MenuBar::kHeight down, then calls t.Click. PlayerBot is built from game() plus a lambda that calls back into ClickCell, so the bot cannot exist without a fixture around it. I mean to give PlayerBot the TestApp and the game, let it own the cell-to-pixel mapping, and have ClickCell just build a bot on t and game() and forward to its ClickCell. A bot is probably cheap enough to build for a single click. That is simpler than keeping a callback type alive, and the soak fixture's member becomes PlayerBot bot{t, game()}. The formula has to move over unchanged, menu bar offset included, or every play test will miss its cells.

This file also holds the constructor, with the installMedia and withShippedData helpers and the std::filesystem include they use. I am taking them out of this file, so they need a home elsewhere, probably next to the fixture's declaration. That spot still needs a look, since shipped data must still be copied before CreateProgram runs. The play tests, TheLastPairWinsTheGame in particular, should show that clicks still hit the intended cells.